Several enemy-skill test files each declare their own record and entry table types and arrays under the same generic names, and each keeps a private copy of the short element aliases (kFire, kNether and so on). The types differ in layout between files: some carry a cost, some list several entries per row, some hold three levels instead of two. This is an ODR hazard, and it stops the tests being compiled together in one translation unit. Each file's tables should have names that cannot collide, and the element shorthand should be defined once and shared. No expected values should change.

In this file the test for enemy skills from 20127 onward defines kFire, kCold, kNature, kMagic, kSpirit, kNether, kPhys and kNone at file scope. It also defines RecordCase, kRecords, EntryCase and kEntries, and RecordsAndEntriesByLevel walks those tables at levels 1 and 2. The neighbouring tests (20100, 20155, the shape test, the common-action test) use the same type names, and all but the 20100 test with different members. Same-named class types with different definitions in different translation units are an ODR violation, even if nothing fails today. A unity or combined build would also reject them outright as redefinitions, and the duplicated element constants would clash in the same way.

I could wrap each file in an anonymous namespace. That fixes linkage across translation units, but two anonymous-namespace RecordCase definitions still collide once the files are merged into one unit. I'll suffix the names with the skill range instead: RecordCase20127, kRecords20127, EntryCase20127 and kEntries20127. That works in both build modes and keeps the loops readable. The element aliases are identical in every file apart from which subset each one uses, so one shared definition belongs in the enemy-skill test header beside EnemySkillRecord. That header then supplies the full set, including kWind, which this file doesn't need.

Every file has to drop its local aliases in the same change, or the shared ones trigger redefinition errors. I still need to check that this file gets those aliases through its includes. The one test that keeps the plain RecordCase name is probably fine once it is the only one left, but I'll check for others. The data and the loop logic stay exactly as they are, so the existing test pins the outcome: it should still build and pass with the same values per record and entry at both levels.